This file doesn't match the project's formatting style. The anonymous namespace opens its brace on a separate line. The short switch in Estimate spreads each case label and its return across two lines. It should be brought in line with the formatter's conventions so that formatter checks and future diffs stay clean, with no change in behavior.

Today the anonymous namespace is written with its opening brace on its own line. The switch over s.interior.count in Estimate puts each label (5, 13, default) on one line and its return on the next. Each case just returns InteriorEstimate with a different template argument. The comments noting K = 1 and K = 2 sit on the return lines. That is probably what the formatter now rejects. I expect the config joins namespace braces onto the same line and allows short case labels on a single line. I'd rather reformat to match than loosen the config.

The plan is to put the namespace brace inline and collapse each case into one line. I'll align the trailing K comments for readability. The logic stays exactly the same: the border check, the fallback to BorderEstimate, and the three dispatch targets. The check that matters is that the formatter run leaves the file unchanged and that the build and existing tests still pass unchanged. Other files may need the same treatment, but that still needs a look.